When two sessions take a table lock in turns, each wait for it costs at least a whole millisecond. The polling loop only pauses in millisecond steps, yet the lock is handed over within microseconds. The first moments of such a wait should be polled far more often on the real system, so these handoffs stop eating most of each turn. Tests that use a virtual clock, or that count pauses, must see the same waits as before.

Today the environment offers only Sleep in milliseconds, and the system's environment is a plain TOSEnvironment instance. The retry loop's Pause therefore can't wait any shorter than 1 ms. I'm adding ShortSleep(Microseconds) to the base class. Its default rounds up to a whole-millisecond Sleep, with a minimum of one, so any subclass that hasn't opted in still behaves correctly. SleepsShort() returns false in the base, and the polling loop checks it before taking the microsecond path. That keeps virtual clocks and pause recorders seeing exactly the millisecond pauses they saw before.

For the real system I'm replacing the plain instance with a final subclass, TSystemEnvironment, which answers true and sleeps for microseconds. The catch on Linux is the thread's timer slack, which defaults to 50 µs. A 10 µs sleep could stretch several times over unless I lower the slack to 1 µs (1000 ns) with prctl around the sleep. I then restore the value read beforehand, but only if that read came back positive, so a failed PR_GET_TIMERSLACK doesn't write back garbage. I considered setting the slack once per thread, but that would change every other sleep too, so it stays scoped to the pause. The tests should pin down three things: how many short pauses happen within the window, that the total wait still equals tries × delay, and that a non-short environment sees only millisecond pauses.